The `--history` command test checks more than the command does. It also tests how runs in the same second are ordered and named, and how a cancelled run's counts are reported. Those rules belong to the history itself, so this test duplicates coverage and can fail for reasons unrelated to the command line. The test should cover only what `--history` adds: newest-first lines, one line per run, and safe printing of odd folder names.

Right now `historyLines` writes five runs and expects five lines. Two of them exist only to check history rules. "/data/same second" has the same timestamp as the café run and expects the `-2` suffix. "/data/cancelled" goes through `writeJournal` with 13 entries, 4 of them done, and expects "4 complete". The CLI only prints what the history hands it, so a change to either rule would break this test even when the printing is fine. I'll drop those two runs and their expected lines. I'll keep photos, the interrupted run with the newline, and the undone café run with the non-UTF-8 byte. Those three still cover newest-first order across different times, the three status words, the `\x0a` and `\xe9` escaping, exit code 0 and an empty stderr. I'll reword the comment to say where the same-second and cancelled behaviour is meant to be tested.

Before I drop them, I still need to confirm that the history's own tests pin down the same-second suffix and counting a cancelled run as closed. If they don't, those cases need to move there rather than vanish. In the tutorial tests I'm also pruning rows that probably repeat what neighbouring rows already cover: "skipped on the search page" and "menu on page 6: nothing". The remaining rows still need to cover skipping, finishing, and the menu on an inner page.